The map views are wrong in two ways. First, on a first start with no settings file, the map is tinted with a neutral grey, so the tiles appear before the player has picked a map colour. The intended behaviour is blank (white) cells until the settings file or Options > Map Color supplies a colour, and quitting should save the colour as it stands (black). Second, the main map picture and its scroll range use the form's canvas size rather than the laid-out one. This leaves a band with no cells, or cuts off the last row, depending on whether status bars are shown.

Today `MapColor` starts at (204, 204, 204), and `Event_Open` tints the tile strip once with it. That is why a fresh start draws the tiles as made. The main map picture is built by `NewMapImage` before `ArrangeWindows` runs, so it takes the form's canvas size. These tests pin that size at 530 x 433, which is 33 x 27 whole cells. Once layout is done, the canvas without status bars is 464 high, so the picture no longer matches what the player sees. `UpdateMapAll` also counts columns and rows from `MapImage`. That means both the centring and `ScrollBar2`'s maximum are computed from the stale height.

For the colour, I am making black the default. `Event_Open` will no longer tint, so a first start shows blank cells until a colour is chosen. The settings file then simply records the colour as it stands, which is '0,0,0'. Nearly every test in this file checks tinted tiles against the strip, so `init` has to behave as a settings file would: set `MapColor` to 204 grey and call `SetMapColor`. For the same reason, the opening assertion in `mapColorRetintsBothMaps`, which claims a neutral first start, no longer holds and goes away.

For the size, I could keep the picture at the form's size and let the canvas clip or pad it. That is exactly the bug. Instead, after `ArrangeWindows` I recompute the scroll maxima and rebuild the picture, so it has the canvas's real size. `UpdateMapAll` will take its cell counts from the placed canvas rectangle rather than from the picture. That way, centring stays right even if the picture lags a layout. The expected numbers change to match. The picture becomes 530 x 464 and the rows become 29, so the "middle" and "row 3" origins lose one more row to the half-height of 14. Location 4095 clamps to (95, 99) instead of (95, 101), and `ScrollBar2`'s maximum becomes 128 - 464 / 16.

The edge cases are the status bars and the far corner. With status bars on, the canvas is shorter, so the test needs a data row for each state. Each row writes its own init.xml, shows the window, waits for exposure and switches to the map tab. It then checks that the canvas size equals `MapImage`'s size and that the scroll maximum follows the canvas height. The real check for "last row cut" is location 4095. Its cell must fit wholly inside the canvas, it must be the lit tile in `MapImage`, and the pixels grabbed from the canvas must show that same tile.

Other things move at the same time. A `FollowsCurrentLoc` check keeps both views where they were when a report names no cell. Location numbers with leading zeros are also normalised. Those are covered in the map-walk tests, not here.

In this file, I want `firstStartDrawsBlankCells` to pin the first-start behaviour. It opens without a settings file, confirms `MapColor` is black, walks the fixture map and compares both `MapImage` and `SmallMapImage` to a white image. It then triggers FileQuit and reads init.xml for `' map='0,0,0'/>` followed by CRLF. I also want `pictureHasTheCanvasSize` to pin the layout sizing for both status-bar states, and the updated expectations in `viewCentresAndClamps` and `scrollingMovesByWholeCells`.